The serial-link code tells its two framings apart by comparing `Settings.Protocol` against the bare numbers 0 and 1. That makes the traditional-versus-FT1.2 branches hard to read and easy to get wrong. These tests should compare against named protocol values, with no change in behaviour.

In this file, `KeepGuard` records a net address for late answers only when `Settings.Protocol != 0`, and otherwise stores -1. `ExchangeFrame` sends protocol 0 to `ExchangeTraditional` and everything else to `ExchangeFt12`. The 0 is the traditional framing, which carries no address. Nothing in the code says so, and the same literal is spread across the link search and the network scan. The named values `kTraditional` and `kFt12` are being used in those places. This file should use `kTraditional` too, so that a reader sees one vocabulary.

I keep each comparison's shape exactly. Any nonzero protocol still counts as FT1.2 in both functions. I am not turning them into `== kFt12` checks, because that would change what an unknown protocol value does. Where `kTraditional` is declared still needs a look, to confirm it is visible here and that its value is 0. A test should pin down that guard arming stores -1 for traditional and the net address for FT1.2, and that `ExchangeFrame` still dispatches to the same function for each protocol.